Two editor-window problems. If another program changes a file while it is being opened, the window may not notice, and a later Save can overwrite that change without asking. If the file is deleted while it is being read, the window looks unmodified, so its only copy can be lost. Separately, the Enter that closes a dialog can indent or unselect the text the keyboard returns to.

Today loadFile reads the file through rtfText->LoadFile, clears bIsDirty, and only then calls noteDiskState(). That probably records the disk stamp after the read, so an edit another program makes during the read becomes the known state and CheckDiskChanges never reports it. I will take platform::fileStamp(path) before LoadFile and keep it as diskStamp_, or keep an empty stamp for an untitled window. Then the next check sees any later change. Re-reading until two stamps agree would also work, but it costs a second read and still leaves a gap. If rtfText->fileVanishedWhileRead() reports that the name went during the read, the text in the window is the only copy. So I take a fresh stamp, set bIsDirty, and emit a new fileVanishedWhileRead signal. The main window connects to it to warn that the text may be incomplete and to schedule recovery.

For Enter, rtfText_KeyUp runs SmartTabs on any release of key 13 while smart tabs are on. When Enter closes a dialog, the press goes to the dialog but the release lands here, and it indents or collapses the selection. Checking focus at release time would not help, because focus is already back here. Instead rtfText_KeyDown records enterPressedHere_, and KeyUp takes it with std::exchange, much as f3Searches_ works. Auto-repeat presses only set the flag again, so a held Enter still indents once on its single real release. A test should send a lone Return release over a selection and check that the text and the selection stay as they were.